Today the file dialogs forget everything between uses. Each time a window opens one, it gets only a start folder and a filter. The filter the user last picked is lost, and no file name is offered in advance. Saving over an existing file also brings up the system's replace prompt, which the programs do not want. The dialogs should remember the picked filter and offer the previous file during a run. They should accept any name, existing or not, without asking before replacing, and leave their state untouched when cancelled.

Right now openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with an empty caption, a folder and a filter. They return only the chosen path, with an empty string meaning cancel. The calls as written do not preselect a file or a name filter, and they do not report which filter was picked. The save helper also confirms overwrites, and the open helper probably insists on an existing file. So instead of passing more arguments through, I let each window hold a small state object: filter, folder, file name, and selected filter. Both calls take it by reference and return a bool.

The two calls share one private helper that builds a QFileDialog instance and sets the accept mode, AnyFile and DontConfirmOverwrite. It preselects the file and filter only when they are non-empty. On accept it writes back the first selected file and the chosen filter. On reject, or when nothing is selected, it returns false and writes nothing. The caption stays empty so each mode keeps its standard title. Every Services implementation has to follow: RecordingServices and the quiet fake in the calculator test. The test should check the preselected filter and file, the folder, that no overwrite prompt appears, that a cancel leaves the state alone, that the titles differ between open and save, and that a missing file is accepted.